Sending a text material whose content is unusable, or text too long for the region, either fails with a vague message or quietly goes out cut short, so part of the text never shows. Image groups and tables with a named picture file missing are sent without that picture. Both cases should fail before sending, with a clear message that says what is wrong.

Right now sendConversion handles kSingleText and kMultiText by calling renderTextMaterial and only fails when no picture at all comes back. If the renderer stopped at the picture budget, the truncated set is sent as if nothing happened. I first check textContentRefusal and fail with its message when it returns one. After rendering, I compute pictureBudget(width, height) and look at the layout from chooseTextLayout. Text is treated as cut short when the picture count reaches the budget and either the layout is HorizontalStrip or VerticalStrip, or the budget is below kMaxPictures. I probably can't tell "exactly filled" from "cut off" in other cases, so I leave those alone. The message comes from textTooLongMessage. Both new headers have to be included.

For kImageGroup and kTable, loadImageGroup seems to skip files that are gone. I check material.missingImages up front and fail with the localized warn_image_file_missing text, filled with the material name and the joined list. Otherwise the audience sees a group nobody chose. The language key needs a look to confirm it exists.

Tests should pin down four cases: a strip layout that hits the budget is refused, a fitting text still passes, a refused content string fails, and a group with one missing file fails naming that file.